The constant tables that describe the dialog layouts are inconsistently named. The configure dialog, its compact variant and the play-mode dialog keep their control lists in camelCase constants, while the dialog templates beside them use upper-case snake names. The same mismatch appears in the browser, version, menu and main-window code. Readers cannot tell a compile-time table from a local variable at a glance, and a style check would flag these names. Every file-scope constexpr table should follow the project's upper-case naming convention. Behaviour and layout must stay exactly as they are.

Three file-scope constexpr arrays of ControlTemplate sit in this file's anonymous namespace: configureControls, compactConfigureControls and playModeControls. Each is passed, along with its element count from countOf, into a DialogTemplate constant. Those constants are already named CONFIGURE_LAYOUT, COMPACT_CONFIGURE_LAYOUT and PLAY_MODE_LAYOUT. So the file mixes two naming styles for the same kind of thing, a compile-time table. Nothing is broken at runtime. The problem is the convention.

The fix is a pure rename to CONFIGURE_CONTROLS, COMPACT_CONFIGURE_CONTROLS and PLAY_MODE_CONTROLS. The only references inside this file are the three DialogTemplate initialisers, and each passes the array twice: once as the pointer and once inside countOf. Both references must change together. If a stale name were left in either place, the build would fail rather than silently misbehave, so the risk is low. The arrays live in an anonymous namespace, so no other translation unit can refer to them.

I am keeping the rename mechanical and leaving everything else alone. I could also touch the comments, tidy the formatting of COMPACT_CONFIGURE_LAYOUT's oddly aligned initialiser, or change countOf. None of that is needed, and each would widen the review. Longer names shift the column alignment in that initialiser a little. A formatter pass can settle that later, so I will not hand-align it now. The control entries themselves, with their coordinates, styles and texts, stay byte-for-byte the same.

The same convention applies across the other sources, so the sweep covers them too. In the browser dialogs, openControls, saveControls, playListControls and informationControls each become an upper-case name. versionControls changes as well, including inside its sizeof count expression. In the main window, the dialogCommandIds list is renamed, together with its uses in isDialogCommand and updateMenuState. The menu item arrays are renamed, and the mainMenu popup table becomes MENU_105, with its two readers in mainMenuPopup and the Menu constructor updated. I still need to grep the project for any remaining lower-camel constexpr tables, and for any test or tool that reads these identifiers by name.

Since behaviour must not change, a test should pin down the DialogTemplate contents rather than the names. It should check that each layout reports the same control count and the same first and last control IDs as before. It should also confirm that the menu popups still resolve by index, with an out-of-range index falling back to popup 0. A clean build is the main check here.